The loopback source is coming online. It has to talk to Windows audio endpoints through COM, so it receives memory that COM calls allocate and hand back, such as endpoint ID strings. The handle header has no owning wrapper for that memory, and the COM interface pointers it holds cannot be called through directly. I want COM-allocated memory owned and freed by the same RAII pattern as the other handles, and interface calls to read naturally.

The handle header builds every owner from VxUniqueHandle plus a traits struct giving Type, Invalid, IsValid and Close, with aliases for kernel handles, files, registry keys, modules and mapped views. Callers reach the raw value through get() or release(). Memory returned by calls like IMMDevice::GetId has to go back through CoTaskMemFree. Without an owner it leaks on early returns, and a hand-written free everywhere is easy to miss. I'll add a traits struct with void* as Type, nullptr as the invalid value, and CoTaskMemFree as Close, then a VxCoTaskMem alias. That needs objbase.h after windows.h. I'm not writing a typed template per pointee because the existing pattern is one Type per traits, so callers will cast get() to wchar_t* or whatever they expect. I'll also add an operator-> that returns the held value. For void* it is never usable, but for pointer holders it lets calls go straight through. Calling it on an empty holder dereferences null, as with get().

Tests should check that a freed allocation leaves the holder empty, that release() hands back ownership without freeing, and that reset and move behave as they do for the other handles. The loopback control tests will exercise this indirectly through endpoint names.